When a hash calculation is cancelled after it has already read a few blocks of an image, the hash task must not report a digest made from only the part it read as if that were the whole image. This should hold for raw and compressed images alike. A user who cancels should see the request end as cancelled, with no valid and no busy hash left behind. Today no test guards this.

The existing HashTaskRequestTest cases check that Cancel stops the running calculation and drops one that has not started yet. They also check that quitting a busy task ends it within a block. None of them cancels a calculation partway through its reads and then looks at what it reports. A read loop that breaks out on the stop flag and then finalizes the digest would publish a hash of only the blocks it had read. That risk probably applies to both the raw path and the inflating path.

I'll add one test that loops over raw and compressed cases, using an 8 MiB patterned image. The test slows each read to 100 ms and waits until TotalReads reaches 3, so the cancel lands midway. It then waits for the request to finish within HANG_LIMIT. It should pin down three things. The last recorded result is "0:1", the cancelled form. No result at any point begins with "1:". Neither m_bHashValid nor m_bHashBusy is left set. I'll use SCOPED_TRACE and clear the recorder on each pass so a failure names its case. If either path finalizes on stop, the code that handles the stop needs a look.